A feed whose bytes contain a NUL in the middle is handled unpredictably today. Such text should be treated as ending at the NUL, so that nothing after it is read. A feed cut short this way must fail to parse and must not overwrite the caller's title.

ParseFeed takes the raw bytes and an encoding hint, decodes them, and fills in the title and the episodes. I don't think the code agrees on where the text ends. Parts that use the string's length read past an embedded NUL, while anything that goes through a C string stops there. I want one rule: the decoded text ends at the first NUL. I'm choosing this over stripping NULs, because stripping would join the enclosure after the NUL back onto the item and produce an episode the text never held.

The cut has to happen after decoding, not on the raw bytes. UTF-16 input, like the case that follows in this test, has zero bytes everywhere. The test should build a document that is well formed up to an item title, then a NUL, then the enclosure and the closing tags. It should check that ParseFeed returns false and that the title stays at its preset value "kept", so a failed parse leaves the caller's output untouched.